When the sound input is missing or unusable, the "Audio Rec." page gives no lasting sign that recording is off. After the failure messages, the "Recording" indicator stays lit until Stop, and Start seems to arm again. The page should say plainly that no sound input was found and that recording stays off until the program is restarted.

The recorder page in Lcd2 holds the Start and Stop buttons. draw_recorder() sets the indicator caption, enables Start or Stop from r.armed(), and shows the audio path. Nothing on the page reflects that recording has failed for good. The recorder is changing so that a failed start clears the indicator, disarms, and records that state, and it will expose that state through no_sound_input(). The panel only needs to show it.

I'll add a label, no_input_note, to the recording page under the buttons, built in build_pages() with the shared kNoSoundInputText and hidden to begin with. draw_recorder() then sets its visibility from r.no_sound_input(). Because the label is driven from the redraw and not shown once when the failure happens, it also appears on a panel opened later in the same run, since the flag lives in the recorder state. The new member is declared in the header. A test should check that the recorder reports no_sound_input() after each kind of fault, and probably that the label becomes visible after a redraw.